The info command prints the bank path, folder names, password-attempt entries and file comments to the terminal exactly as stored. A crafted bank, or an odd file name, can put control characters or escape sequences into that output. They can corrupt or mislead the terminal display. The info output should show such text in escaped, harmless form, the same way other commands' output is being treated.

CmdInfo currently feeds four kinds of text straight into printf with %s: path.c_str(), each folder, each attempt string, and each non-empty comment. Every one of them comes from outside the program, either the bank's own record or the path given on the disk. Any of them can carry newlines, escape sequences or other control bytes, and these reach the terminal raw. The same problem is being handled in the ls listing and in the CLI's status, warning and progress messages, all through a shared Printable helper that appears to come from Cli.h. I'll route these strings through it as well, so every command escapes the same way and I don't invent a second scheme here.

The numeric fields and the fixed literals like "Needs Re-Indexing" are ours, so they stay as they are, and so does CipherName, since that text probably comes from a fixed table. The empty-comment check still runs on the raw value, so an empty comment is skipped just as before. A test should build a bank whose folder name, attempt entry and comment each contain an ESC byte and a newline. It should then check that info prints each on its single expected line with those bytes escaped. It should also check that plain ASCII names print unchanged. I should confirm that this source file includes Cli.h or otherwise has Printable declared.